Order numbers can be issued twice. Nothing in the database stops two orders from sharing one number. The system table also keeps the last issued number in a column too short for six-digit sequences. Preparing the database should enforce unique numbers, give that column the order number's full width, and report any duplicates already stored.

Database preparation creates the missing tables and the filter indexes, but it never touches columns that already exist. On PostgreSQL, the system table's last-number column, PosledniObj, keeps whatever varchar length an earlier layout gave it. The comment beside the new helper says that was 17 characters. Widening it takes a per-engine statement, so the backend interface needs a hook for it. I give PgBackend an override that emits ALTER TABLE … ALTER COLUMN … TYPE varchar(n), which only raises the declared length. An engine that returns an empty string has nothing to do, so the caller skips execution in that case. Quoting reuses quote().

The hook is one piece of the work. The same preparation pass also builds a unique index on Cislo, but only when no stored number appears twice. If some do, it returns those numbers so the setup message can list them, instead of letting index creation fail the whole run. A test should pin down the exact SQL the PgBackend hook produces. It should also check that a short PosledniObj column on PostgreSQL ends up at the field definition's size after preparation.